The intro test for the game is awkward to read and fragile to build. The intro's last, empty frame is checked in a separate step after the checkpoint loop, not with the other checkpoints, so the timeline is split in two. The ghost's flight positions are listed in a braced list whose element type depends on only its first entry being spelled as a pair, a form some compilers are fussy about. The test should keep checking the same things (the blank final intro frame, the ghost's path, the menu's pointer on its first frame) while reading as one timeline and building cleanly everywhere.

Right now the test drives the intro through a table of tick checkpoints that ends at 819, where the centre pixel must be Black. After the loop it checks GhostPosition at ticks 600, 601, 679 and 758 by iterating over a braced list that starts with std::pair{600, TPoint{240, 240}} and gives the rest as bare nested braces. Then it advances one frame by hand and expects the centre to be Black, with a comment saying the intro's last frame shows nothing. One more frame follows, and the menu must draw the "hand" at the warped pointer position 77, 66.

The manual frame is really the checkpoint at tick 820. So I'm folding it into the table as {820, {{320, 240, Black}}} and moving the comment there. That drops the 819 entry, which only re-checked the same blank centre one tick earlier. I assume the loop runs up to the last tick in the table, so the next Frames call still lands on the menu's first frame. I need to check that loop's bounds to make sure the frame count is unchanged. For the flight, deducing an initializer_list from a mix of one explicit pair and bare braced elements is the sort of thing compilers handle differently. A plain array of std::tuple<int, int, int> holding tick, x and y has a fixed element type and lets the loop build TPoint(x, y) directly. The same mixed-brace form appears in the high-score test and probably wants the same typed-array treatment, so I'm checking for other uses.

What the test should still pin down: the centre is Black on the intro's final frame. The ghost's path passes 240,240 at 600, 242,241 at 601, 398,339 at 679 and 556,239 at 758. The title and ghost sounds differ, and the menu knows the pointer from its very first frame, with the earlier button presses ignored. None of the expected values change. Only where and how they are stated changes.